In the articles browse list, the computed "Existencia" column declares no widest value it can hold. The list cannot size or check that column against the largest stock an article can carry. It should, the same way the pending and kardex stock lists do for their own computed columns.

ArticlesSetup builds the article browse. The computed "Existencia" column is a lambda that rounds StockOnHand of the Articulo buffer to two places. It is formatted with @n-14.2, but nothing tells the list the largest value that lambda can return. The sibling lists (ListSetup's PorRecibir and the kardex ExistenciaActual) are getting a third element that gives the widest value. For stock, that bound is WidestStock(). It sums largestHeld of the anterior, entradas and salidas fields of the Articulo layout, so it follows from the record layout and is not hard-coded. I'll pass WidestStock() as the column's third member, so all three lists describe their computed columns the same way.

Writing a literal bound, or parsing the @n-14.2 picture, would drift whenever the field sizes change, so I'm not doing either. While editing, I'm splitting the columns initializer onto one line per column for readability. A test should set an article's anterior, entradas and salidas to their largest held values, probably with the shared setArticle helper, and check that the "Existencia" cell shows whole in the list.